The dialog preview list, where each screen of the app can be opened by itself from a named entry, does not yet offer the new Excel import screens for class names, subject periods, teacher assignments and teacher names. They can only be reached through the tabs, with a project open and edit rights. Each of the four should be openable from the list under its own caption so its layout can be checked in isolation.

This file keeps a table that pairs a Chinese caption with a lambda that builds one dialog, for example FillClassNamesDialog with "初一", HebanDialog from the session, and FrmPaiend from f.prompter(). The class, subject and teacher tabs now open ExcelImportDialog through askImportFile, but nothing here can build it directly. I add one entry for each ExcelImportKind: Classes, Subjects, Assignments and TeacherNames. The captions follow the import wording the tabs and menus use, and I place them after "填充班名称" so the model editors stay grouped. I include excel_import_dialog.h beside the other editor dialog headers.

The constructor takes the kind, a Prompter and a template-writer callback. I pass f.prompter(), as the FrmPaiend entry does, so that any messages go through the preview harness. The template writers belong to SubjectTab and TeacherWork and need a live editor, so I pass an empty callback for all four kinds. That probably shows the Subjects and Assignments dialogs without a working template action. I need to check how the dialog handles an empty callback: whether it hides that action or calls nothing when clicked. A test should make sure each of the four captions appears and that every factory builds a dialog of the right kind without a session or an editor.